Reading a source file that turns out to be a FIFO hangs forever waiting for a writer, and a device such as /dev/zero, even reached through a symlink, never ends. Such files should be refused immediately with a clear message saying the source is not a regular file (pipe, device or socket), so the tool never blocks or reads without end.

Today `lire_source_bornee` calls `::open` with O_RDONLY | O_CLOEXEC and reports only `strerror(errno)`. Opening a FIFO blocks until a writer shows up. A character device like /dev/zero opens fine, and the read only stops at the size cap after filling memory with bytes that were never a document. Checking the path with stat before opening would leave a window between the check and the open, and the open of a FIFO would still block. So I want a shared helper, `ouvrir_fichier_ordinaire`, that opens without waiting and checks the opened descriptor itself, following links. It returns a cause string that fits after "chemin : ", just as strerror text does.

The store's opening of etat.json should use the same helper so it cannot hang either. The tests should create a real FIFO with mkfifo and a symlink to /dev/zero. Both must come back immediately with the exact message "ce n'est pas un fichier ordinaire (tube, périphérique ou socket) : lecture refusée". The existing refusals for a missing file and for a directory must keep their errno texts.